The hybrid retriever re-orders its fused results with a second lexical scoring pass (BM25, term coverage, page and heading bonuses) and widens its candidate pool to feed it. Now that both search and embeddings see each chunk's page title and heading, that pass duplicates their signal. It also makes scores and thresholds harder to reason about. Hybrid results should be ordered and scored by the weighted rank fusion alone, normalised to the best achievable fused score.

Today `retrieve_chunks` sizes the pool as the larger of `kMinCandidates` and `top_k * candidates_per_result`. When `rank_lexically` is set, it raises that to `lexical_pool`. After fusing, that branch turns each fused score into a prior by dividing by `best`, runs `rank_candidates` with the `ranking` weights, and divides each result by `most`, the sum of the five weights times `1 + page_share`. Because page limits reorder candidates, a hit under the threshold is skipped with `continue` rather than ending the loop. The other path walks the fused list in order, divides by `best`, and stops at the first score under the threshold.

The reranker existed to bring in title and heading matches that plain fusion missed. Elsewhere that context is moving into the index itself: the SQLite store now embeds title and heading ahead of the chunk text, and full-text search weights the title, heading and summary fields. Keeping the flag with a default of false would still leave a second scoring scheme with its own normalisation to maintain. So I am dropping the branch and making the pool constant. Scores then mean one thing: the fused score over `(weights[0] + weights[1]) / (rank_constant + 1)`. The early `break` on the threshold is valid again because the list is sorted.

The options struct probably loses `rank_lexically`, `lexical_pool` and `ranking`. Whether `rank_candidates` has other callers still needs a look. The retriever tests that turned reranking off now pass `rank_constant = 60` and explicit weights. They should keep pinning the weight-dependent ordering, the normalised score of (1/63 + 1/61) / (2/61), and exactly one half for a hit that is first in only one list.